When the sound server goes away or the sink stops with an error mid-playback, the player can crash or act on a half-torn-down output. Ending playback runs inside the sink's own state signal, and stopping the sink can re-enter the player while its output is partly released. The player should end playback cleanly in these cases, without touching freed audio objects.

Right now onOutputState calls endPlayback directly when the sink reports StoppedState with an error. That runs inside the sink's own signal, and endPlayback probably goes through stopOutput, which resets the sink while it is still emitting. stopOutput also keeps m_out alive through sink->stop() and m_job->stop(). Either call may run events, and a handler reaching back into the player finds m_out still set but on its way out. feedOutput has a similar risk: write() on the input may run events that tear the output down, and then the code dereferences m_out->handed.

My fix is to move m_out into a local unique_ptr at the start of stopOutput. Any re-entrant call then sees no output, and the object is freed when the local goes out of scope. In onOutputState I defer endPlayback with a zero-delay singleShot, so the sink is never destroyed inside its own signal. The lambda captures the raw Output pointer and only ends playback if m_out still points to that same object and m_playing is true, so a stop or a new start in the meantime is left alone. I chose this over disconnecting or blocking signals because it keeps the tear-down order the same. In feedOutput I add a null check on m_out after write() returns. A test should cover the end of a very short file and confirm the stopped look comes back without a crash.